Today a 3D entity only gives back its base location as last set or delivered by a flush. A caller who needs where an entity is right now, with parent or relative-location changes still pending, cannot get it without forcing flushes. I want an on-demand query that composes the current base location, and the location relative to another entity. It must match what a flush would produce, must not mutate or publish anything, and must refuse cyclic parent links instead of hanging.

Right now getBaseLocation() returns the cached baseLocation_, which is only up to date after every pending flush has run. getBaseLocation/getBaseProfile relative to a reference works the same way, from cached values. I'll add a const computeBaseLocation() that walks spatialParent_ up to the root and composes back down. It takes the root's baseLocation_ and multiplies in each entity's relative location, using storedRelativeLocation() when present and getRelativeLocation() otherwise. It renormalises when the level is a multiple of NormalizationDepth, so the result matches what a flush produces rather than merely being close to it. I won't cache anything, so there is no staleness or publication to worry about. For the relative form I'll reuse calcRelativeLocation on two freshly composed locations, and fall back to the base location for an empty handle.

Edge cases. Primitive steps can close the parent links into a ring, so I'll count the depth first using Brent's cycle check and throw KVREInvalidRelation naming the entity. To avoid allocation, composeFromRoot keeps a fixed stack array of 32 entries and recurses for deeper chains. Level numbering has to stay consistent across those pieces so normalisation lands at the same depths. Tests should cover: equality with getBaseLocation() after a flush, including chains deeper than 32; a pending relative change picked up before the flush; a cycle raising the exception; and an empty reference handle.